When quillane is started with a path that is not valid UTF-8, such as a Latin-1 "é" in a folder name, the GUI program decodes it differently from how file names are read elsewhere. The path can then fail to open. The command-line checker already decodes arguments the same way it reads file names. Both programs should decode their arguments the same way.

Today the GUI's main builds its argument list by hand, running each argv entry through QFile::decodeName. quillane-check's main instead loops over the same entries with quil::NameFromNative. NameFromNative maps each byte that is not part of valid UTF-8 to a lone surrogate in U+DC80..U+DCFF, so that NativePath can return the exact bytes. QFile::decodeName does not promise that round trip, so an argument with an odd byte probably cannot be found again. The start-options checks now test the path with StatPath rather than QFileInfo::exists, so the decoding has to match.

Rather than copy the loop a third time, I'll put it beside NameFromNative as ArgumentsFromNative(argc, argv). It skips argv[0] and decodes each remaining entry. Both mains call it, and the GUI's main no longer needs the QFile include. A test should pass a non-UTF-8 path and check that it opens.